Every record with a picture pays for a flush of the picture folder at commit time, on top of flushing the picture itself. That folder flush is the most expensive part of a commit, and it delays the answer to whoever appends. I want the picture's folder entry to be on storage before the answer is needed, so the commit only has to flush the picture's own data. Any picture file whose ID is not in the log must never be read as a record's picture. This covers files made early, files from a write cut short by a crash, and files for IDs never reached. The writer must remove such files the next time it opens the log.

Today `Append` writes the picture through `StorePictureFile`, which puts the bytes in place whole and flushes both the file and its folder entry before the record is committed. Only then does the caller get its answer. On open, `RemoveStalePictureFiles` clears files up to the anchor's picture ID and any unfinished ones. It does not know the newest record ID, so it cannot clear a complete-looking file for an ID the log never reached. `Housekeep` already runs after the answer and already does the slow pruning and checkpointing, so it is the natural place to do the folder work ahead of time.

My plan is for the writer to track `lastId_` and the format of the last picture it stored. In `Housekeep` it creates an empty file for ID `lastId_ + 1` in that format and flushes the folder entry. At commit, `StorePictureFile` is told whether the path it writes is the prepared one, and it skips the folder flush if so. If preparing fails, I swallow the error and leave nothing marked as prepared, so the commit flushes the folder itself and reports any real failure there. I considered batching or delaying the folder flush across commits instead. That would break the promise that whoever sees a record finds its picture.

Several edge cases need care. The next record may have no picture, or a picture in another format. In both cases the prepared file is useless and must be unlinked after the commit. A record with no picture should not reset the remembered format. On open, I read `max(id)` from records, falling back to the anchor's record ID when the table is empty, and pass that as `lastId` so that every file beyond it is removed. That cleanup is only sound while no one else is writing, which holds when the writer opens. The prepared marker must also be cleared on open. The header comments in the picture-file module and the `Housekeep` description need updating to match.

The test should pin down several points. After an append and a housekeep, the next ID's file exists and is empty. A later, larger picture fully overwrites a prepared file, which I will check as 5000 bytes. A torn file at the next ID and a file for a further ID both disappear on reopen. A record without a picture, followed by a PNG after a JPEG was prepared, leaves exactly the committed files. Verification passes and counts four pictures checked.